The sources are not laid out the way the project's formatter wants. In the main controller, comparisons that wrap put `!=` at the start of the next line, and some long calls wrap differently from what the formatter produces. Other sources and tests drift the same way. We want the whole tree to match the formatter's output, so that running it yields nothing new and later reviews show only real changes. Behaviour must not change at all.

Right now `runControlCommand` and `isRunning` wrap their status checks with `!=` at the head of the continuation line. `loadDomains` splits the `readRootFileLines` call so that the line-reader lambda sits on the second line. In `startupChanged`, the copy branch of the ternary opens the `runPrivilegedCapture` call and pushes every argument onto its own indented lines. None of this is wrong, but it is not what the formatter emits. It probably breaks after binary operators and packs arguments up to the column limit, so each run of the tool rewrites these spots and mixes noise into real edits.

I won't hand-tune a style or add formatter-off markers. I'll just run the formatter and accept its output. That puts `!=` at the end of the line in both checks, and it aligns the copy-branch arguments under the open paren. The remove branch of the ternary keeps its current shape, and the `StepResult` switch is untouched. It is purely whitespace: the tokens, the order of calls and the error handling through `showAuthorizationError` all stay the same.

The same pass reflows the domain reader, the constants header and several test files. In the moved controller test, I'm also giving the fixture a new name, `DaemonkeeperControllerTest`, so it fits the sandbox fixture, and every `TEST_F` that uses it needs the same update. No new test is needed. The existing suites, including the parameterised status and domain-reading cases, should pass as before. Running the formatter over the tree again should produce no further changes.